Prerequisite detection does not check the system today. When no probe is installed, every prerequisite counts as suitable for the running OS and language, and none is ever found installed. Records should be judged against the real OS lists and LanguageList, and their searches should actually run, including detection programs carried in the package.

Right now DetectPrerequisite falls back to `true` for admitsSystem and to `false` for runSearches whenever the probe leaves them empty. Outside tests, that means OS exclusions and the LanguageList are ignored. It also means a prerequisite is never seen as installed, so it is always offered for install. The fallbacks should be the real answers. For admission, that is IsOsExcluded over the Win9x, NT and NT64 lists, checked against the current OS family and name, and also LanguageListMatches, the same way the launch conditions read them. For searches, that is RunSearches over the record's searches, merged by record.op and honouring the 'x' option.

Searches can name a detection program that ships inside the payload, and the model layer doesn't know about the archive. So I'm adding a settable resolver, guarded by the same lock as the probe, that returns the program's extracted path. When no resolver is set it returns an empty path, which stands for having no package. The package interface gets a matching method, and the archive implements it by extracting the named entry and making it owner-executable. I'm exposing both defaults in the header so callers and tests can use them directly. Probe-driven tests must reset the probe afterwards. A new test should pin down the rule for mandatory records: they count as done only once they are found after the install pass, while optional records count as done regardless and skip-detection records count as done after the pass even when not found.